MCanvas has become a catch-all. Loading state, flattening to an image, paper settings and layer access all sit on the canvas itself. The canvas now groups these into separate parts: storage for loading and read/write results, a renderer for flattened images, paper for paper settings, and layers for the layer stack. Every caller, this test file included, needs to move to those groupings so the project builds and the single-instance and open-file tests keep checking what they checked before: a file opens fully, a stroke changes pixels, and a save round-trips them.

This test file drives a main window through opening, stroking and saving. It reaches into the canvas in two ways. It asks canvas->isLoading() to wait until a load has settled. It asks canvas->flattenedImage("basic") to capture pixels, both after a stroke and after reloading a saved file. The savedAs helper compares those two images. The wait conditions in the start tests combine fileName() == valid with !isLoading(). With loading moved behind storage() and flattening behind renderer(), these calls no longer match the canvas interface and the file stops compiling.

The fix is mechanical and should stay that way. Each isLoading() becomes canvas->storage()->isLoading(), and each flattenedImage becomes canvas->renderer()->flattenedImage with the same "basic" argument. Calls that stay on MCanvas, such as fileName(), saveToFile(), isModified() and loadFile on the window, are left alone. The other callers follow the same pattern, for example the document commands with finishLoading and lastReadResult, and the effect and paper tests. I could add forwarding methods on MCanvas so old callers keep working. That would undo the point of splitting the canvas, so I am updating call sites instead.

The behaviour must not shift. The wait loops still poll until the canvas names the expected file and storage reports no load in progress, bounded by kBound. The pixel comparison in savedAs still happens only after loadFile succeeds and loading has finished, and short-circuit order is preserved. The tests themselves pin this down. A save followed by a reload must produce the identical flattened image. A start with a valid file must end with that file open and not loading. No new test is needed, only that these pass unchanged in meaning.